In the old-settlements list on either the agency or the operator side, a supervisor can use Ctrl+Enter to edit the settlement number or the party code in place. Doing so quietly moves that row's amounts to a different settlement, so the settlement's totals stop matching. Those two columns should not be editable there. Other columns, such as the remark, should stay editable.

Today edit_cell lets a supervisor edit the current cell under the row's lock. It skips only joined columns, meaning expressions containing '+', and rows at end of file. The number column and the old party column pass through like any other field. But the book rows, the lines and the deletion all find a settlement by that number and that party. Typing over either one re-homes the row's amounts, and the settlement's paid and rest totals change. I will compare the column expression against number_field(l.side) and old_party_field(l.side) and return kContinue before the rights check. Working from the side keeps it correct for both ABRA and ABRV. A read-only flag on the browse columns would also work, but the expression check matches how joined columns are already skipped.

The test runs both sides on settlement 42 with two rows. It edits the remark, then tries to edit the number and the party. It should pin three things. Both rows must still read 42 with their own party code, and the remark must be the one typed. The totals screen must show the paid amount of 607.40 and a rest of 0.00.